The MP4/QuickTime carver cuts files short. Fragmented MP4s are claimed only up to their first "moof" box, and HEIC and AVIF pictures come back incomplete, because the walk stops at any box outside its list. These files should be recovered whole by default. The older behaviour should remain available under --classic, and the fixture suite should pin down both results.

The walk I'm changing claims boxes only from a fixed list, and the first box outside that list ends the file just before it. It also reads a box size of 1 as a literal one-byte box rather than as a marker that a 64-bit size follows. A fragmented MP4 places "moof"/"mdat" pairs after "moov", so the walk stops at the first "moof". HEIF and AVIF stills are ISO base media with image brands built around a "meta" box, so they fail the same way. The identify tables should also treat photo.heic and still.avif as kIsoOther, so the carver should walk them as ordinary ISO files. I'd rather make the default walk follow any well-formed box than keep extending the list, and leave the list-bound walk behind --classic for anyone who relies on it.

In the fixture table, frag.mp4, still.avif and photo.heic should each be taken as the whole file when released. A second frag.mp4 row runs in classic mode and should stop at the start of the first "moof". That start is the match for the type bytes minus the 4-byte size field. If the match is at or before offset 4, the helper falls back to the whole file. The row struct probably needs a trailing classic flag that defaults to false, and the runner must set ctx.classic from it, which still needs a look. The unit tests for the outside-the-list box and for size 1 become classic-only cases.